The host's GDI text layer covers only measuring extents and DrawTextW. Code that draws text with per-character spacing, asks which glyphs a font actually has, or needs a character's ink box and advance has nothing to call. It has to be stubbed out or rewritten. We want Win32-compatible ExtTextOutW, GetGlyphIndicesW and GetGlyphOutlineW, with metrics only. They should draw and measure with the same font machinery as the existing calls, behave as GDI does on the points callers rely on, and give clear failures for what is not supported.

Today this header declares text measurement (GetTextExtentExPointW), DrawTextW and font creation around LOGFONTW, plus the DT_ flags and font weights. It has nothing for drawing text at explicit per-character positions, mapping characters to glyph indices, or reporting a single glyph's metrics. Callers written against Win32 reach for ExtTextOutW, GetGlyphIndicesW and GetGlyphOutlineW, so the header needs those three declarations. It also needs the types and constants they use: FIXED, MAT2, GLYPHMETRICS, the ETO_ options, GGO_METRICS, GGI_MARK_NONEXISTING_GLYPHS and GDI_ERROR. The values and field layout follow Win32 so existing code compiles unchanged.

I am adding only the subset we can honour and documenting its limits in the comments rather than accepting everything silently. ETO_IGNORELANGUAGE is accepted but does nothing, because the host never reorders. GetGlyphOutlineW supports only GGO_METRICS. Any other format, and any transformation through the matrix, returns GDI_ERROR, which is better than returning wrong outlines. The full Win32 GLYPHMETRICS is needed, and its fields are the five that GGO_METRICS fills.

Several edge cases belong in the contract. The dx values may be negative. Without dx, each unit advances by its own extent. ETO_CLIPPED and ETO_OPAQUE both need rect. In OPAQUE background mode the text cells are filled even without ETO_OPAQUE. ExtTextOutW returns FALSE when the DC has no font or the units are missing. GetGlyphIndicesW returns n, or GDI_ERROR without a font, and marks missing glyphs with 0xFFFF only when the flag is set, otherwise 0. A glyph with no ink reports a 1 x 1 box, as GDI does, so callers never divide by or size against zero. The origin is relative to the pen on the baseline, with y pointing up, which differs from the top-left convention of the y in ExtTextOutW.

The implementation file still needs these bodies, probably on top of the existing extent and DrawTextW paths so the spacing stays consistent. Tests should check several things. Positions under a dx array, including a negative entry, should come out right. Clipping and opaque fills should stay within rect. Missing glyphs should come back as 0xFFFF versus 0 depending on the flag. GDI_ERROR should be returned for a DC without a font and for non-metric formats. A space should report a 1 x 1 box with a nonzero advance.